Over HTTPS, the client never checks the server's certificate, so it talks to, and sends its bearer token to, whatever answers at the address. It should verify the certificate against the system's CAs by default. Users should be able to name a CA file with --cacert for a self-signed server, or skip the check with --insecure when they choose to.

Today both the ObjectConnection constructor and the short-lived probe client in Healthy call enable_server_certificate_verification(false) whenever m_address.tls is set, and then attach the token. Because of that, any HTTPS peer is accepted. ServerAddress needs two more fields: caFile, used as the trust source when it is set, and insecure, an explicit opt-out. Patching the two call sites separately would let them drift apart again, so I'm putting the TLS setup in one helper in the anonymous namespace. It does nothing for plain HTTP. For TLS it turns verification on unless insecure is set, and it calls set_ca_cert_path when caFile is non-empty.

Adding fields to ServerAddress makes the positional brace-initialisers in tests and the daemon helper fragile. A small static factory, ServerAddress::At, fixes that. The ctl tool also has to pass --cacert and --insecure through into the address it builds. A test should run a daemon with a fresh self-signed certificate and check three things: a connection with caFile pointing at that certificate is healthy, one without it fails to connect and reports RPC_S_SERVER_UNAVAILABLE, and plain HTTP gets no answer. When openssl is missing, the test is skipped rather than failed.